The default mapping file is written only at exit, so a crash or kill loses every routing change made during the session. It should follow each change to the sender table as it happens, without ever holding a half-applied load or stalling housekeeping.

Right now Housekeeping::run takes the handover and calls reportSenderTable whenever a sender table is present. That only happens when the table changed or a publish was requested. Nothing sends the table anywhere else, because the default file is saved only at exit. I want the controller to decide when the default file is due, and to do that in takeHandover. A load first removes all senders and pauses, so a table copied between that removal and the loaded senders would wipe the file. The controller therefore remembers that the file is behind and holds it back while the load is half applied.

Once a table can be copied only for the file, run must no longer report it to the listener unless the table changed or a publish was requested. Otherwise every file-only handover would give the listener a spurious report. Then, if defaultFileDue is set, the table is moved into mirrorToDefaultFile. It must return at once because the writer has its own thread. Tests should cover three things. A load reaches the file only as a whole routing. A file-only handover does not call the listener. A change made during a load is still written once the load finishes.